The interaction code for the two balls has many places where a single-precision scene field quietly widens to double: pointer distance, the press rules and hover test that compare against a radius, and the velocity arrows drawn along the tracks. With the core's warning about implicit float-to-double promotion turned on, these places are flagged, so the core does not build cleanly. I want every such widening written out on purpose, so that the code builds without warnings. Pointer handling, hover detection and the drawn arrows must behave exactly as they do today.

Today `PointerDistance` takes the pointer and a ball centre as floats. It casts the pointer coordinates to double but subtracts the float centre directly, so the centre is promoted implicitly. `ApplyPressRule` and `BallUnderPointer` compare a double distance against `scene.r1` or `scene.r2`, which are floats, and each comparison promotes the radius silently. `DrawSpeedArrows` passes `scene.x1`, `scene.y1` and `scene.v1` straight into `DrawArrow`'s double parameters, and casts only the x of the direction point. The same happens for ball 2.

The cause is the warning the core now asks for, probably `-Wdouble-promotion` or something close to it. It treats every implicit float-to-double promotion as something to spell out. The widening itself is exact, so nothing is wrong numerically. The point is to make the code state what it does, so that a promotion nobody intended can be spotted later.

There is a shortcut the code already suggests: `Num` is gaining an implicit constructor from float, described as the one widening that is not written as a cast. I could route the comparisons through `Num`. But these are plain double comparisons on a pointer distance, and I would rather keep them plain than bring in `Num`'s failure semantics here. So I use a `static_cast<double>` on each radius and each centre coordinate. `BallUnderPointer`'s line grows, so I split it across two lines.

For the arrows, writing five casts into each of two `DrawArrow` calls would be noisy. It would also repeat the "ten units to the right of the centre" rule. I add a small helper that takes the float centre and speed, widens them once, and draws from the centre towards `startX + 10` at the same y. The result is the same as before: the old code already computed `static_cast<double>(scene.x1) + 10`, and the other arguments were promoted to the same double values.

Separately, `DrawFailed` is leaving the number header and moving into its own drawing header, together with `Need`. This file catches `DrawFailed` in `DrawSpeedArrows`, so it needs that header included directly. It should not rely on getting it through `DrawArrow.h` or the scene headers. The `ScenePoint`/`Num` overload of `DrawArrow` is also being removed from the line-drawing header. This file calls only the double overload, so that removal does not affect it, though the other callers still need a look.

Edge cases are few, because float-to-double widening is exact. A press exactly on the rim, where d equals r, is still not inside, since the comparison stays strict `<`. The radius still changes by exactly 1 per press. A non-finite speed or position reaching `DrawArrow` behaves as before, because the same double value arrives. A test should pin down the exact widening: 0.1F widens to 0.100000001490116119384765625, 2^24 + 1 keeps the value it was rounded to when stored, and `FLT_MAX` stays finite, while infinity and NaN have no value once inside `Num`. The existing pointer-press and hover tests should pass unchanged. The real check is a core build with the promotion warning treated as an error.